The run-wide balance bucket has turned into a grab-bag of accumulators. Many of them belong to one process domain: overland boundary and initial surface/snow totals, precipitation and interception, stream and lake point sources, canopy sublimation, and initial channel volume. Because they sit in the generic balance state, the domain modules and the global mass-balance report reach across into a shared struct, and ownership of each total is unclear.

The goal is for each total to live with the process that produces it. The global balance arithmetic and the report text must stay exactly as they are.

In this file, boundary_totals, finish_global_balance and finish_global_block build the global mass-balance figures and the printed report. Many inputs come from var->balance. That includes tot_precip_vol, tot_interception_vol, tot_canopy_sublimation_vol, run_init_chan_vol, run_init_surface_vol, run_init_snow_vol, tot_stream_point_source_vol, total_lake_precip_vol and the overland slope and discharge boundary totals. The code already reaches into var->soil, var->chan, var->subsurface and var->output for other terms. So the mix is not principled: some accumulators sit in their domain and others do not.

The need is ownership. I am moving each accumulator into the state struct of the module that writes it. The overland slope and discharge boundary totals, their event-start snapshots, and the run-start surface and snow volumes go to overland_state. Precipitation, interception and lake precipitation go to the forcing state. Stream and lake point sources and the channel initial volumes go to channel state. Canopy sublimation goes to snow state. I am deliberately not moving everything out of balance. The head-boundary totals stay in var->balance, as do tot_discharge_vol and final_chan_vol, which probably have more than one writer or are shared across modules. That split matters: tot_ov_bound_in_vol now adds var->ov->tot_ov_q_bound_in_vol to var->balance->tot_ov_head_bound_in_vol, and the out total mixes the same way.

Another option is to leave the fields in balance and just add domain aliases or accessors. That keeps two names for one number and does not fix who owns the field. A straight relocation with every reader updated is simpler and lets the compiler find every stale reference once the old members are removed from the balance struct. Whether those members are actually deleted is still worth checking, because leftover duplicates would silently read as zero.

In this file, every read keeps its place in the same sums. run_init_total_vol, final_total_vol, in, out, in_s, start_s and out_s keep their term order and membership; only the owning struct changes. The report labels and format strings stay untouched, and the conditions around them do too: soils_in, bounds, ov_boundary, ov_bmp and lakes_present. One edge case is which struct snow_and_melt and the snow paths actually update for run_init_snow_vol and canopy sublimation. The writers have to be moved in the same step, or the report prints zeros. The early return in boundary_totals when neither ov_boundary nor xy_ov_input is set is unchanged.

Elsewhere, event_figures and water_balance need the same renames. They include the event-start snapshots that now live in overland_state, even for the head-boundary totals whose running sums stay in balance. The Sacramento summary also computes run_init_total_vol and needs the forcing and overland headers. Every writer in the overland boundary, forcing, channel point-source and snow code must move as well, and so must any code that resets or snapshots these totals at event start. The existing overland boundary ledger test reads these fields directly and needs its references updated.

For testing, the overland boundary ledger test should keep closing to the same relative tolerance against var->forcing->tot_precip_vol. It should also keep asserting that every boundary total is positive: slope out, q in, q out and q unmet from var->ov, and head in and head out from var->balance. That proves the writers and readers agree on the new locations. A regression check on the global mass-balance report for a run with boundaries, snow and lakes should give identical numbers before and after.